Decoding a pickled circuit checks only record references and NaN arguments. A tampered or corrupted blob can still carry counters smaller than the real counts, or nodes the parser would never produce, and the trace sizes its tables from those counters. Decoding should refuse any circuit the parser itself would reject.

Right now decode_circuit loops over each node's targets and fails when a record reference's value is at or above c.num_measurements. It also rejects NaN arguments and trailing bytes. Everything else in the decoded Circuit is trusted, including num_qubits, num_measurements and the node shapes. The trace probably relies on these counters to size its tables, so a blob whose counters are too low, or whose targets and arguments don't fit its gate, gets through. A hand-rolled check here would drift away from the parser's rules. The parser is also gaining rules now, such as same-qubit pair refusal and Pauli targets on observables. So I'll run the whole decoded circuit through the parser's shared find_circuit_problem once the framing checks pass. I'll report the node index, the line and the message through r.fail. That check presumably covers record ranges, so the per-node record loop goes away. The NaN check stays.

Two things still need a look. First, find_circuit_problem has to check the counters against the real counts, not just the node shapes. Second, the header comment must now say that a decoded circuit passes the parser's check or is refused. Tests should encode a valid circuit and decode it unchanged. They should also confirm that blobs with a lowered measurement or qubit counter, an out-of-range record, or a same-qubit pair are refused with the node number in the message.